The workspace tests fail when the suite is built with mingw-w64 and run on Windows or under Wine. Restoring a saved project file over an existing one errors out. Making a symbolic link errors out wherever links cannot be created. We want these tests to pass, or to skip with a stated reason, on those systems, and to behave as before on POSIX.

Two spots break here. StartUpInStepsOfOneRowBuildsTheSameTree puts B back from p/B.saved with fs::copy_file and copy_options::overwrite_existing. mingw-w64's C++ library cannot overwrite in copy_file, so the call fails. I could catch the error and retry, but it is simpler to fs::remove(b) first and then copy without options. The result is the same on every platform, and the comment says why the copy is done in two steps. The other spot is ANewFileFromATemplateNeverReplacesAProgramOfTheProject, which calls fs::create_symlink in its throwing form. That throws on Windows without the privilege, under mingw-w64's library, and under Wine.

For the link I use the error_code overload. When it fails I GTEST_SKIP with linked.message(), so the report shows why the test did not run. The other test files get their own link helpers, but this test makes only one link, so an inline check is enough. The skip has to come before the test depends on the link, and the template file and other.CNC written before it do no harm. On POSIX the link is made and the test still checks that a file from the template never replaces the program behind a link.